Opening the task panel for the first time is noticeably slower than later openings. The first frame pays one-off costs for fonts, text shaping, symbols and date formats. Once issues have loaded, that first opening should be as quick as later ones, with the first frame showing within the frame budget.

Today the panel and its rows are only built when the user first opens it. The first TaskRow ever painted then pays the process-wide, one-time setup costs: loading fonts, shaping text, building symbols and date formatting for Done's month labels. That happens inside the first frame the user waits for. My plan is to pay those costs earlier, right after the first successful load and while no panel exists. For the first issue of each non-empty section I make a throwaway TaskRow, size it 400 wide at its heightFor height, and render it into a QImage at the row's own devicePixelRatioF, so the screen-scale glyph paths are the ones warmed. I also call doneByMonth once. Building the whole ContentView ahead of time would cost memory the idle app tries to keep small, so a few rows are enough.

In TaskbellApp, loadFinished triggers this at most once, only on success and only while panel_ is null. It runs via singleShot(0) and checks again in case the panel opened in the meantime. A test should open the panel after that preparation has run and confirm that the first frame shows the loaded rows and that exactly one reload follows. The bench gets a --cold option so both paths can be measured.